Pressing F9 to toggle full screen has no check covering how the screen looks while the pointer sits still on the sheet. A scripted test should confirm that going into full screen and back shows correctly and ends in windowed mode, so regressions get caught.

The RestRule fixture already drives scripted input (MoveTo, KeyDown, KeyUp, Look) and compares what is shown against expectations through Compare, which returns an empty string on agreement. It also seems to expose a fullScreen counter. What is missing is a script that exercises the F9 toggle with the pointer resting on the sheet before and after each key press. I place the pointer first, press and release F9, look twice to catch both the first frame and a later settled one, move the pointer a little and look again, then press F9 again to leave and take a final look.

SDL's dummy driver takes full screen at the window's own size, so no scaling happens here. Only the unscaled full screen can be compared, and the test comment should say so. Besides Compare returning "", the test should check that fullScreen is 0 at the end, meaning the second F9 really returns to windowed mode. The script end at 2700 leaves room after the last look.